The fork (double-threat) evaluation in criterefourchette misjudges opponent stones that are in atari next to the mover's own chains in atari. The capture check answers from the wrong side, so some stones that end up lost are not counted as dead, and the fork score comes out wrong. The check should ask whether the stone is still lost after its owner has taken those chains.

In criterefourchette, for each neighbouring point q of colour o that is not yet in copie or autre and has bit 0x1 set in r.cartedrapeaux, the stone counts as dead (pionsmorts[q], s += w, testtue) when it has more than one liberty, when chainesansvoisinatari holds, or when prisapresprises returns nonzero. That last call passes propre and then o as its final two arguments. The intended question is whether the stone is still lost once its owner o has captured the adjacent chains in atari. With the arguments in that order the simulation probably runs with the roles reversed, so the verdict belongs to the wrong side.

The fix is to swap the two arguments so that o comes before propre. This keeps prisapresprises's signature as it is and does not add a special case at the call site. A short comment there will note the intent. I still need to check other prisapresprises call sites for the same ordering mistake. A test should set up a position where the o stone's owner captures the mover's chain in atari, and assert whether that stone is still marked in pionsmorts.